Grouping a run of conditional branches by target gets slow when the run is long and its targets keep changing. Every new group copies the whole remaining tail of the run again, so the cost grows roughly with the square of the run's length. Crafted or hostile methods can then take far too long to structure. The grouping should cost about as much as the run is long and should produce the same nested conditions as it does today. If it fails partway, it must still not leak or double-free any instruction.

Today GroupByTargetIn works from the outside in. It looks at the current list, which starts as the run itself. It finds the first member that is neither the first nor the last and whose target differs from the first member's target. It then moves everything from that point into a newly allocated PtrList with MoveRange, and repeats on that new list. Afterwards it walks the groups innermost first. Each group becomes a condition through NewCondition, the group's members move into its branches, and the condition is appended to the parent group. A try/catch deletes any groups not yet put back. The trouble is that with k groups, the tail is copied k times over, which is quadratic. There is also one heap list per group and a hand-written cleanup path.

The split points do not need those copies. Each group is the tail of the previous one, so every scan can start where the last split was found. I can record plain indices in one forward pass: while at least three members remain from groupStart, scan from groupStart+1 while i+1 < n for a target that differs from the group's first. Stop when no such member exists. The bounds match the old per-list loop exactly, because every tail ends at n. If no split is found, the run stays as it is and I return.

Then I build the conditions straight out of run.items, innermost first. The slice [from, to) goes into a new condition's branches, each moved slot in the run is set to nullptr, and the condition built just before it is appended last. Ownership is held in unique_ptrs, so an exception partway through leaves every instruction with exactly one owner. The nulled slots stop the run from also freeing what a condition already owns. That probably depends on PtrList tolerating null entries, which I should confirm. Finally the run is cut back to the first split and the outermost condition is appended. I hand NewCondition the run's last member in every case, since all the nested conditions jump where it jumps. I should check that this gives the same result as the old argument, which was the inner condition for every outer group.

The same quadratic pattern exists in AnalyzeIfs, where each if pulls its blocks out of the middle of the list. That function is being reworked alongside this one so that it takes pending statements from a stack. The hostile-shapes test keeps a wall-clock bound, but as a guard against runaway cost, not a tight figure. The fixture expectations for Flow.class also need revisiting, because methods whose loop or case jumps no longer land anywhere now fail with their listing shown.

Tests should check three things. A run with alternating targets must nest into the same conditions, in the same order, that it does today. A run shorter than three members, or one with no differing target, must come back unchanged. A very long alternating run must finish within the time bound.